The character info header re-measures its text every frame, even when nothing has changed, and that costs time on each redraw. Heights should be remembered between frames. A new name, a different width or a return to an earlier size must still give the right height, so the header never shows a stale layout.

Today renderedHeight renders the whole layout just to count rows, linesHeight renders the info lines again at linesWidth, and fitLines re-truncates the lines and calls SetValue on every resize. I plan to keep each result and tag it with what it depends on. UpdateData bumps a version counter. renderedHeight reuses its height only while the version, size, window size, style and the bars' OneRow all match. linesHeight keeps a few entries keyed by version and width. fitLines keeps a few fits keyed by version, content size and Shrinkable, and it skips SetValue when the chosen fit is already shown. A single global "dirty" flag would be simpler, but it would miss the width and window changes that the bars and wrapping depend on.

A test should pin down the edge cases. A short name at width 80 is measured first. A long name must then measure taller. At width 200 the long name must measure shorter than at 80. Going back to 80 must give the earlier long height from the kept entries. Going back to the short name must give the first height again, so a new version is never mistaken for an old one.